The client of the link has no say over which flagged requests go out. It also cannot tell when the line has lost the meter, through a timeout or a port being opened or closed. So it keeps acting on a meter that may no longer be the one answering. The client needs to be able to hold a request back for now, and it needs to be told when the line was interrupted.

Today CommTimerTimer walks the command slots and sends every flagged request. It calls requestPayload and SendCommand without asking the client first. TimeoutTimerTimer only clears AnswerPending, turns the Rx lamp red and shows "Timeout". portOpened rewinds the receiver, and nothing else is told. Nothing at all reacts when the port closes. Whatever the client believes about the meter survives all of these events, even though the next answer may come from a different meter.

I'll add two client hooks with default bodies, so existing clients keep compiling and behave as before. The first is a yes/no question asked per flagged code at its slot. A refused request keeps its flag and the slot still advances, so it is asked again next time round. Clearing the flag in the client would lose the request, which is why I prefer this. The second hook fires on timeout, on portOpened, and on a new portClosed, which LinkDriver::closePort calls after releasing the port. Tests should check that a refused code is skipped but still flagged and retried, and that each of the three events reaches the client.